The mail add-in can still let trouble reach the mail client. First, an SDK that fires an event from inside Advise, or calls a sink after Unadvise, reaches an add-in that is either not ready yet or already destroyed. Second, creation and destruction run inside the client's CoCreateInstance and Release, and an allocation failure there (in logging, say) escapes as an exception. A failed destruction step should also not stop the rest of cleanup. Third, when Quillon.exe cannot be launched, nothing is logged and the user gets no hint. The add-in should survive all three, leave things tidy, and write a log line explaining why.

Right now each sink (CInitSink, CHostSink, CClickSink) has its own raw m_owner pointer to CAddin and calls through it with no check. CEventLink::Set takes a plain IUnknown* and connects it with Advise. The SDK object goes into m_object only after Advise has succeeded. Release calls Unadvise and then resets the object. This causes two problems. A handler that runs during Advise looks for the object and does not find it, because m_object is still empty. And a careless source that keeps the sink after Unadvise can later call into a CAddin that is already destroyed.

To fix this, the link has to know the sink as an owner-bearing object, not only as a COM interface. I'll pull m_owner out into a small CSinkOwner base that every sink inherits. Set becomes a template on the sink type, so it can keep both the IUnknown and the CSinkOwner*. It will store the object and the sink before calling Advise. On failure, or in Release, it clears the owner. That is why each call site needs a static_cast of sink.Get() to the concrete sink class: a bare interface pointer would no longer say where the CSinkOwner part lives. A callback from inside the add-in's destructor could also be stopped by a flag on CAddin. But once the add-in is freed, that flag lives in freed memory, so the owner pointer held by the sink is the only place the check can safely be made. With that in place, each sink callback tests m_owner, and CClickSink also tests m_handler, before making the call.

FinalConstruct runs inside a noexcept creator. Its logging and string building can throw, so the whole body goes inside GuardHr. A throw then becomes a failure code, which should surface as E_OUTOFMEMORY from CoCreateInstance, and the add-in is never handed out. The destructor needs finer-grained protection. If I guarded it as one unit, a throw in the "Addin.Done" log line would skip _ReleaseInterface, the SDK releases, the pictures and the forms. So I'll guard only the steps that allocate: the log line, and DeletePictures together with its LogFolder string. The release calls stay unguarded so they always run. I'll also note in the comserver header comment that FinalConstruct has to route anything that may throw through GuardHr.

For _StartConverter, ShellExecuteA returns a value of 32 or less when it fails. I'll keep the rule that the mail client is not told about the failure: OnClick still returns S_OK. But the code will go to Err().Raise with a message naming the folder, followed by OutError with the parameters. In the help-launch path of another module there is a related small fix. The fallback to hh.exe should quote the help path, because the install folder contains blanks.

Edge cases: Advise can fail after the object has already been stored, so _Forget must clear the object, the sink, the owner and the cookie together. Release is called from the link's destructor and from Set itself, so calling it twice has to be harmless. _Forget only touches m_sinkOwner if it is non-null.

Tests should cover the following. A converter file that is not a real program still gives a successful click that is delivered once. It leaves a log line that matches the StartConverter error and ends with the add-in folder. A throw injected into FinalConstruct produces E_OUTOFMEMORY and a null pointer. A throw injected into the destructor still deletes the pictures, unloads the hidden form and releases TanagerInit. Finally, a fake source that calls back during Advise and keeps the sink after Unadvise must never reach a freed add-in.